Each download step finds the destination folder by its path again: creating the temporary file, renaming it to the photo's name, deleting it after a failure and flushing the folder. If the folder is moved or replaced during a fetch, these steps can land in different folders. A photo could be named in one folder and flushed in another, or a temporary file could be left behind. Every step of one download should act on the same folder, the one that was there when the download began.

Right now, downloadNext builds a full path with joinPath and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. The cleanup step, removeTemporary, unlinks that path. placeFile calls renameExclusive with two full paths, and syncFolder opens state.destination by name once more just to fsync it. The path is looked up again at each step, so nothing ties the steps to one directory. I want to open the folder once as a directory descriptor and do every step relative to it: openat, renameat2 with RENAME_NOREPLACE, unlinkat and fsync. A small Folder class can own that descriptor and close it itself. I also want one retry helper for EINTR instead of the loops copied into each function. Checking the path again before each step would not help, because the folder could still change between the check and the call.

placeFile then takes a Folder and a bare temporary name in place of two path strings, and the callers in downloadNext change to match. If the folder cannot be opened, the session fails with the errno text. In the PlaceFileTest cases, the refused-rename case can no longer point at a missing folder. It now renames to "sub/a.jpg" inside a folder with no "sub", which should still give ENOENT and keep the temporary file. The file-system test should pin down several things. createFile must make a 0600 file, and it must refuse both an existing name and a dangling symlink with EEXIST, without creating the link's target. A rename must never replace an existing name. removeFile and sync must work. Opening a missing folder must report ENOENT.